During a logo send, the progress bar and the CANCEL Download button are the operator's only way to watch and stop the transfer. The error panel can grow with long text, for example a long start-up message about misread settings followed by an erase's "Task Done", and end up covering them, so a click meant for CANCEL Download can miss. The panel should stay clear of both while they show, and a real mouse click there should stop the send cleanly. This should be checked on a range of screen sizes and scales, including 1024×768.

Today the panel keeps clear only of the keyer's controls. Its room() subtracts widgets that lie left or right of its design place, with a margin, and lets the panel grow over the picture frame and downward. The progress bar and CANCEL Download sit below that design place and are not on the keep-clear list. A panel that has grown tall can therefore sit on top of them. They are also hidden most of the time and shown only while a send runs, so a panel placed while they were hidden never re-places when they appear.

I am reusing the mechanism the panel already has instead of moving the buttons or capping the panel's height. The main window adds ProgressBar1 and btn_download through keepClearOf. room() learns that a widget whose top lies at or below designY trims the bottom of the available area. keepClearOf also installs an event filter on each widget, so a Show or Hide of one of them re-places a visible panel. The panel makes room as soon as they show and takes the space back once they hide. The OK button has to stay inside the shrunken panel. A separate unit test in the error panel's own suite covers that reflow in isolation. Modal boxes such as About, the splash, and file dialogs could also cover CANCEL, and they are being refused during a transfer elsewhere.

This test runs the whole window on real screen geometries, through the screen-run harness. I use a Rig on port " 5" and call tmrComInit_Timer up to 40 times until LinkReady. I write a plain 24-bit BMP of 256 by 64 into the temp folder and load it with Read_File into slot 1, then check optLOGO[1]. I dismiss the panel and clear the port record. The heartbeat pump is the test's own: once the sent bytes end with the HD stream trailer, it sets StoreVerdict to 2, so the unit refuses the cut picture and the send can finish.

The transfer pump does the interesting part. Once at least two rows are out, counting a 7-byte head and 2 bytes per pixel, it shows the misread-settings message for six keys and then "Image 1 is now erased." as "Task Done". It then checks three things: the panel is visible, both the bar and CANCEL are shown, and the panel's in-window rect does not intersect either of them. On the 800×600 case the client scrolls, so I call ensureWidgetVisible on CANCEL before aiming the click. I then check that childAt at the button's centre really is the button, and press and release there through the input helpers. When TAVRIX_PANEL_SHOTS is set, the pump saves a window grab and a screen grab for inspection. All problems are collected and reported together with the screen and scale.

After PicToTQ returns, the test pins down the outcome of the cancel. The sent bytes end with the trailer. The part between head and trailer is a whole number of 2×width rows, and fewer than all 64 rows. No more than two rows went out after the click. LogoTransferRunning is false again. Together these show the click stopped the rows at a row boundary and the stream was still closed properly.

I also add 1024×768 at scales 1 and 1.5 to RunOnScreens. It sits between the sizes already covered, and there the panel's growth and the send controls probably fall close together. The 800×600 case stays last as the one where the client scrolls.